The table editor loses typed values without warning. If I fill in cells and press "Закрыть" or the window's close box, everything I entered since the last "Обработать данные" is silently thrown away. "Новая таблица" likewise wipes a filled table with no confirmation. Closing with unprocessed edits should ask "Обработать введённые данные?" with Yes, No and Cancel, and "Новая таблица" on a filled table should ask "Очистить таблицу?". Enter should also stop appending to the value just committed, and after the values are loaded the cursor should sit on the first cell.

Right now done() is where every close ends up. It closes the open cell editor and then either accepts what "Обработать данные" collected or refills the grid from the accepted values. SpeedButton8Click calls reject() and the close box takes the same path, so there is no point at which the user gets asked anything. SpeedButton2Click calls model_.NewTable() straight away. To fix this I'm overriding reject() on the form. When model_.HasUnacceptedEdits() is true it asks kProcessEditsQuestion with kYesNoCancel and a default of No. "Да" runs SpeedButton1Click, and that already keeps the dialog open on a cell that holds no number. "Отмена" returns with the form still open, and "Нет" falls through to QDialog::reject(). I'm putting the question in reject() rather than done() because done() also handles accepting, and the processing path must not ask anything.

The model needs two queries. HasValues() says whether any cell holds text, so an empty table clears without a question. HasUnacceptedEdits() compares each cell with the accepted values. An emptied or newly filled cell counts as an edit, and so does a cell whose number differs. Retyping "2,50" over 2,5 must not count, so the comparison uses the parsed value, or the exact one when the cell has it, and never the raw text.

Enter also needs attention. With the editor always shown, Enter commits the cell but the text stays unselected, so the next keystroke appends to the old value. I'll select all of the editor's text when the editor stays open. This also makes "-4" replace a bad "-" after a failed process. PressEnter in the model now moves on to the next cell whether or not it is empty; only the last cell keeps the cursor. SetValues should call SyncCursor() so the cursor starts at the first cell. The tests should check that closing without edits asks nothing, check Cancel, No and Yes, including Yes on an unreadable cell, and check the clear prompt.